The SVG writer's label grid misbehaves when a survey's extents are huge or not numbers at all. A page or cell side that works out to infinity or NaN, or to an enormous count, yields an undefined size conversion or an allocation the program cannot have. A place that is NaN or far off the page is converted the same way. Labels should still be placed on a normal-sized page, for extents up to the doubles' limits.

`CellGrid` sizes itself as `std::size_t(std::ceil(width / cellWidth)) + 1` columns, and rows the same way. It then allocates `taken_` as columns times rows. If the quotient is infinite or NaN, that cast to `std::size_t` is undefined. If it is merely huge, the vector asks for more memory than exists. `Cell` has the same flaw. Its clamp tests `v <= 0` and then casts `v` before `std::min`. A NaN slips past the first test, and a value past the range of `size_t` is cast before it is ever clamped. Extents near `DBL_MAX`, which the new SVG tests use, probably reach this grid through the page scaling.

I would rather guard the conversions here than trust every caller to clean its inputs. A private `Count` helper takes the quotient. It uses the ceiling only when the value is at least 0 and below `kMaxCells`, which is 1 << 14. Any other value, including NaN, becomes `kMaxCells`, and the usual +1 still follows. In `Cell`, `!(v > 0)` sends NaN and non-positive values to the first cell. `v >= double(count - 1)` catches large values before any cast, so only in-range values are ever converted. The tests should check that infinite, NaN and enormous extents produce a bounded grid, and that NaN and far-off places land in the first or last cell.